Scanned or photographed stamps come into the library with their white paper background, so they cover the document when placed. When such a picture is imported, and also later from an existing entry, the user should be able to remove that white background.

Right now importStampFile hands the path straight to the library's importPreset, so a scan without transparency is stored with its white paper, and nothing in the library can clean it afterwards. I'll load the picture first. If it has no transparency and dialogs exist, I ask via askWhiteRemoval. Cancelling imports nothing and reports "Import abgebrochen.". Choosing a removal stores the cleaned image through addPresetImage under the file's base name. Keeping the picture as it is falls through to the ordinary import. Pictures that already have transparency skip the question, since they are probably cut out already.

For existing entries, I'll add a removeWhiteBackground(presetID) on the workspace that makes a new entry named "… (freigestellt)" and leaves the original as it is. It refuses when the image is missing or already transparent. The library tile needs a hook for it. Tests should cover all of this: no offer for a transparent PNG, cancel keeps the count, cleaned pixels become alpha 0 while the ink stays, the original survives the later removal, and a transparent entry is refused.